The first time the app switches phase after a series is loaded, the work docks (exposure, operator, presets, post-processing) appear for the first time and that switch takes noticeably longer (around 15–20 ms) than later ones. It causes a visible hitch. The first switch should feel as quick as the ones after it, and the start page should not get slower to show.

Right now the work docks are built in createDocks and attached, but they stay hidden until a series is loaded. When a dock is first shown, the layout asks each of its labels and buttons for its size hint. Each widget then measures its text and loads the glyphs for its font while the layout waits. The widgets cache what they measured, which is why only the first switch pays the cost. The fix is to make them measure earlier. I want to do it after the start page has painted, so startup to the first visible frame does not get slower. The project already has an AfterPaint helper with a Post call that runs a callback after painting. I'll use that from the constructor instead of calling the work inline.

The new measureHiddenDocks member goes through the four dock slots in m_pDocks and skips any that are null. For each dock it calls sizeHint and minimumSizeHint on every descendant found by findChildren<QWidget*>. It only discards the results, so nothing visible changes. The header needs the private declaration. Calling sizeHint on a hidden widget should be harmless, but I still need to check that nothing in the docks changes state when its hint is queried. A test should check that the docks are still hidden after the callback runs and that the first phase switch comes close to later ones in time.